At 9600 baud a single line takes tens of milliseconds to arrive. Because of that, the serial worker's batching almost never collects more than one line, and each line still costs its own disk sync. The batch should keep growing for as long as lines keep coming in close succession, up to a sensible overall limit, so that a burst is committed in a few transactions instead of one per line.

Today ReadBatch reads one line with no timeout. It then sets a single deadline kBatchWindowMs (5 ms) after that line and keeps reading while time is left and pending_ has fewer than kBatchMaxEvents (100) entries. Each ReadLine waits for whatever remains of the window. At 9600 baud the next line cannot arrive within 5 ms, so the loop times out after the first line. The batch then holds only what was already queued, and in practice that is one line. The fixed window is the cause: it is measured from the first line, not from the most recent one.

I could simply widen the window. That would make a lone line wait the full window before it is kept, which lengthens the worker's wait each time the link goes quiet. Instead I am splitting the window into two limits. Each read waits at most kBatchGapMs for the next line, capped by the time left before a kBatchLongestMs (50 ms) ceiling, and the event cap rises to 256. A quiet link still costs only the gap. A line that stops half-way when the gap runs out stays in partial_ and is finished by the next read, as it is now. The header comment needs rewording, and the implementation needs <algorithm> for std::min. Tests should pin down three things: a batch ends on a gap timeout, the ceiling stops a continuous stream, and the event cap holds.